Two programs, such as tavrikctl and another tool, can drive the same keyboard at once and interleave their requests. They should take turns instead. tavrikctl gets a --wait SECONDS option that sets how long it waits while another program has its turn. Programs need a common place to agree on turns for whichever keyboard is attached.

The device interface abstracts over hidapi, the in-process emulator and the socket emulator. It currently says nothing about how another process could coordinate access to the same keyboard. Only the backend knows what identifies the keyboard across processes. For hidapi that is the hidraw node carrying the CTRL unit. For the socket bridge it is the socket path, so the lock file sits beside it as "PATH.lock". So I'm adding a virtual KeyboardTurnPlace() that returns an optional TurnPlace, taken from the shared turn_place.h header. The default is nullopt, which covers the in-process emulator, since no other program can reach it, and also covers the case where no keyboard is attached.

I could have put the lookup in the callers instead, but they must not know which backend they talk to. So the hidapi and socket backends override the method, and wrapping bridges forward to their inner one. HidPlatform gains TurnPlaceOf so the fake platform can answer nullopt. The emulator server should remove the lock file when it removes its socket. Tests should check that a socket bridge reports the path beside its socket and that the fake platform reports none.